Opening large UTF-8 source files is slower than it should be. Every piece of the file is decoded by a general-purpose decoder and then walked a second time to normalise line breaks, and the UTF-8 validity check looks at one byte at a time even though most source text is plain ASCII. Please make UTF-8 loading substantially faster. The text must stay exactly the same: identical characters, a leading U+FEFF kept as a character, every CR LF, CR and LF recorded and turned into a single '\n', and the same result whatever piece size is used.

Right now `decodeTextPieces` handles a UTF-8 file in fixed slices of `pieceBytes`. Each slice goes to a `QStringDecoder` built with `ConvertInitialBom`, and that decoder carries a character cut at a slice boundary over to the next slice. The decoded `raw` string is then probably handed to `LineSplitter::split`, which copies it into `lines` one unit at a time and records the breaks. So every character is touched at least twice, and an intermediate QString is allocated for each piece. On top of that, `isValidUtf8` has already walked the whole body byte by byte before any of this starts.

I want to fold the decoding and the line splitting into a single pass. To do that I'll take the per-character logic out of `split` and put it in a `put` method that writes one unit through a moving `char16_t*`. `split` keeps working for the other encodings by calling `put` in a loop. A small UTF-8 decoder can then call `put` directly and never build `raw`. For runs of ASCII that are not CR or LF, it can just widen bytes into the output, with no splitter involved. I'm skipping that fast loop while a CR is pending, because the very next character decides between CR LF and a lone CR, so it has to go through `put`. The splitter therefore needs a `crPending` accessor. The output can be sized to the byte count up front, since no UTF-8 sequence produces more UTF-16 units than it has bytes: four bytes become a surrogate pair. Truncating afterwards uses the final pointer position.

The hand-written decoder does no error handling, so it depends on the bytes already being well formed. For `Utf8WithBom`, the lines show that `isValidUtf8` runs on the body first. For plain `Utf8`, I still need to check that detection only picks it after validation. I'm keeping a hand-written decoder rather than the Qt one because dropping the intermediate string is where the savings come from. Because the decoder no longer keeps state between slices, the slices themselves have to end on character boundaries. I'll move each slice end back to the start of the character its end byte falls in. If that leaves the slice empty, which happens when `pieceBytes` is 2 and the next character is three or four bytes long, I'll extend it forward to cover one whole character so the loop always advances. At the end of the body the boundary stays where it is.

A U+FEFF at the start of the body must stay a character, as the existing comment demands. The old decoder managed that through `ConvertInitialBom`. The new decoder has no BOM handling at all, so it keeps that character naturally. The file's own mark is still removed by slicing it off `body`. Surrogates pass through `put` like any other unit, which is fine because they are never CR or LF. After decoding a slice, the UTF-8 branch calls `take(lines)` only when there is something to take, and then moves to the next iteration, skipping the shared split path.

For `isValidUtf8`, I'll add a fast path that `memcpy`s eight bytes into a 64-bit word and skips it when no high bit is set. Anything shorter than eight bytes, or any word containing a non-ASCII byte, falls through to the existing byte-by-byte checks. This needs `<cstring>`. The `<QStringDecoder>` include goes away once nothing uses it.

The test should generate random texts built from one- to four-byte characters, U+FEFF, tabs, spaces and every line-break style. It should compare `decodeText` and `decodeTextPieces` at piece sizes of 2, 4, 6 and 64 against Qt's own decoder with breaks replaced by '\n'. It should check that the reported format matches the whole-file decode and that `encodeText` gives back the original bytes. Small pieces are what exercise characters split across slices and CR LF pairs split across slices.